Level names are translated through the installed translators, but nothing checks that they keep following translators as those are installed and removed. A name first asked for on a worker thread also has no such check, and may stick to the language it first saw. Logs then show a stale level name, such as "WARN" after a Cyrillic translator is installed, or the translated name after it is gone. Names from toString() and name(storage), asked on any thread, should always match the translators installed at that moment, including before the application's thread has run its events.

Level::toString() and Level::name(storage) give the level's name through the translator. The existing test only checks that the debug form carries the translated name while one translator is installed. Level probably keeps names rather than translating on every call. If so, it can only learn that translators changed through Qt's language-change notice to the application. The test translator, CyrillicLevels, only overrides translate(). Qt announces an installed translator only when it has translations to give, so CyrillicLevels must also report isEmpty() as false. Without that, no notice is sent and a test with it proves nothing.

The harder case is threading. Until the application's thread runs its events, a worker thread cannot know that translators came or went. If a worker asks for a name in that window and the result is kept, every later caller can get the wrong language. So Level must not keep a name obtained while it cannot hear about changes. In that state it has to translate each time, and keeping names is allowed only once the notice can arrive. Always translating would be simpler. But it likely costs a translator lookup on every logged event, and the other work in this area is clearly about cost per message, so I'll keep storing names where that is correct.

This scenario needs a fresh process. In the shared test process, earlier tests have already asked for names and the event loop has already run, so the first-ask-on-a-worker state can't be reached there. I'll run it through runChild with the scenario "level-names-from-worker" and check the child's stdout and exit code. The scenario function, levelNamesFromWorkerScenario, probably has to be registered wherever the child dispatches scenarios by name; that still needs a look. The output has to go through std::printf so it reaches the child's stdout unchanged.

The scenario pins down a sequence with no processEvents call until near the end. A worker first asks for WARN and gets "WARN". After a translator is installed, a worker gets the Cyrillic name, and so does the main thread. After the translator is removed, a worker gets "WARN" again. That step catches a name kept from the installed period. Finally, after processEvents, a worker still gets "WARN". The expected line is those five names joined by spaces, with exit code 0. I'll move the Cyrillic literal into cyrillicWarn() so the tests compare against one definition.

In the main process, a plainer test checks the same thing on one thread. toString() gives "WARN" before a translator is installed, and gives the Cyrillic name from both toString() and name(storage) while it is installed. Once it is removed, toString() gives "WARN" again. The translator is installed and removed inside a scope, so it is removed before it is destroyed.